The text property list reader should treat dates as real calendar dates. Impossible days such as February 29 in a non-leap year or April 31 must be refused with a clear error, not silently turned into some other date. Malformed forms, like fractional seconds or an offset written with a colon, must also be refused. A leap second should still read as the following second, so valid input keeps working and bad input cannot turn into a wrong value.

Today the `<*D…>` parser probably range-checks each field on its own and then turns the fields into seconds with day arithmetic. A day past the end of its month then carries into the next month, and a string like 2023-02-29 reads as March 1. I want the day checked against the length of its month, with the Gregorian leap-year rule, before any conversion. Checking after conversion would also have to allow for second 60, so it is simpler to check up front. Second 60 stays accepted and reads as the next instant, the same as the XML reader does. So 00:59:60 +0100 on 2017-01-01 must give 1483228800.

The text form is `YYYY-MM-DD HH:MM:SS ±HHMM`, so a fractional part and a colon inside the offset are both refused. Every rejection should report "invalid date at offset 0" inside the usual text plist error. The tests pin the non-leap February 29, April 31, the fraction, the colon offset, and the exact value for the leap second.